The report-build tests pin down the wrong cell text, so they don't guard the printed temperature report's layout. The culture cell should hold the culture name and its class together, cut so the whole cell fits 15 characters, as in "Пшеница пр кл.3". The test currently expects "Пшеница кл.3". A level cell past an object's last sensor should read " -", not "-". The expectations should follow the real report format. The test source should also be brought in line with the project's clang-format style, as the neighbouring report sources are.

The test builds a scene of eleven objects with six levels each. Slot 0 gets a culture and class "3". It then checks the first DBF row through `Cell`. Today it expects CULTURE_L to be "Пшеница кл.3", as if the culture were reduced to its first word and the class appended. In the fourteen-level case it expects LEVEL4_L of the second row to be "-". The comment next to that check says the cell is " - " beyond the object's three sensors, so the expectation and its own comment disagree.

For the culture cell, the rule I want to pin is that the text is the culture name and " кл.3", cut to 15 characters. "Пшеница пр кл.3" is exactly 15. It keeps the class suffix whole and shortens the name to make room. It does not keep only the first word, and it does not cut the joined string blindly at 15. I'll add a "cut to 15" note to the check so the reason for the odd abbreviation is visible.

I'm also shortening the slot-0 `spec.culture` to "Пшеница". The "пр" in the expected cell then has to come from the culture text the builder actually reads. That is probably the `cultures` list the test assembles before building. I still need to look at how that list is filled and passed, so the input and the expected cell stay consistent.

For the empty level cell, the written value should be the padded " - " placeholder. `Cell` reads it back as " -", probably because the DBF string value drops trailing spaces. Expecting " -" checks both that the padding is there and that the leading space survives. Plain "-" would let a builder that drops the padding pass. The existing comment can stay as it is, since it describes what gets written.

The rest is formatting only, and behaviour does not change. The PollFixtures include moves into sorted order among the workstation headers. The two trailing comments on the Enabled and State lines each lose one space of alignment. The "NO_R" and "CULTURE_R" append is split over two lines the way clang-format wants. The report form, copy-name tests and print code around it are being reformatted the same way, so this file should match.

One behavioural change sits next to this in the print code. A failed `begin` on the printer now throws a `std::runtime_error` that names the printer's output file, not a `DbfError` tied to the table path. It doesn't touch these tests, but callers that catch `DbfError` around printing probably need a look.

The key assertions are the exact culture cell with the 15-character cut, and the " -" placeholder past the last sensor. The " -5", "!37" and "!**" level checks and the field-name list stay as they are, and they keep guarding the rest of the row layout.